Kelvaro is gaining keyboard shortcuts for "Pause or resume reminders" and "Take a break now", but settings.txt has no place to keep them, so a chosen shortcut would be lost on every restart. Both shortcuts should be saved in the settings file and read back on the next start. A fresh install should have no shortcuts. Hand-edited values should be read forgivingly: any letter case, spaces around the plus signs. A value that is damaged or not a usable combination should read as no shortcut and must not disturb the keys that follow it.

The settings file is written in a fixed key order. The 17 original lines come first, then the settings added since: the working-hours days, DAILY_LIMIT, DAILY_LIMIT_TIME, then PAUSED_UNTIL only while a pause runs, and LANGUAGE last, only when one is chosen. `SettingKey` mirrors that order, and `kSettingKeyCount` is 34. The reader turns each key and its word into a `SettingAssignment`. There is no key for a keyboard shortcut and no field in `SettingsSnapshot` to hold one.

I'm adding two keys, HOTKEY_PAUSE and HOTKEY_BREAK, each carrying a `Shortcut`. I'll use the shared shortcut text helpers (`ShortcutText` and `ParseShortcut`) rather than a second format, so the file spells a shortcut the way the rest of the app does, for example "Ctrl+Alt+P". I'm placing the keys between PAUSED_UNTIL and LANGUAGE. That keeps LANGUAGE as the last optional line and matches the enum order, which the key-name table and the count depend on. The count becomes 36. Unlike the two optional keys, the shortcuts are always written, as `""` when none is set. Writing the empty value quoted matters: a bare empty value would let the reader take the next key as the shortcut's word. The `Apply` in the other file and `SameSettings` also have to learn the two new fields, or a changed shortcut would never count as a change.

Because PAUSED_UNTIL now sits in the middle, two test assumptions stop holding. The round-trip test checks that the i-th assignment read has key i. That breaks whenever there is no pause, because the missing PAUSED_UNTIL shifts every later key down by one. The walk needs to step over the PausedUntil index when the snapshot has no pause, and still demand strict order otherwise. The size formula still subtracts one for a missing pause and one for a missing language, and that stays right. The Berlin pause test checks that the file ends with the pause line and reads `read.back()`. Now the pause line must be found followed by HOTKEY_PAUSE, and the assignment found by key, which needs `<algorithm>` for `find_if`. The `StartProgram` index lookup is unaffected, since that key comes before any optional one.

The helper code in the tests needs the same awareness. `kKeyNames` gains the two names in place. `Describe` prints a shortcut in angle brackets, so an empty one shows as `<>`. `ApplyAll` copies the shortcut into the right field. The first-start file now ends with `HOTKEY_PAUSE ""` and `HOTKEY_BREAK ""` after DAILY_LIMIT_TIME.

For reading, the table should pin several things:
- A normal value reads back as written, and a quoted empty value leaves the following SHUTDOWN intact.
- Lowercase and reordered modifiers normalize, so "shift+ctrl+f12" becomes Ctrl+Shift+F12.
- Spaces inside a quoted value are accepted, so "Alt + Space" reads as Alt+Space.
- A bare key, Shift alone as the modifier, a repeated modifier, a trailing plus, Win, and a two-letter key each read as none.

The round-trip test should also carry real shortcuts: Ctrl+Alt+P, and Ctrl+Alt+Shift+F1 given by its virtual-key code. Formatting the applied read must give back the same text.

One edge I want to hold onto: a damaged value must give an empty shortcut rather than keep an old one. That differs from sound paths, where the value in force is kept. For shortcuts, clearing is probably fine, since a wrong combination is worse than none.